The monthly analysis window needs tests that pin down several behaviours. A damaged result file with unreadable line numbers should still show the readable log lines and tell the user how many numbers it could not read. Reloading a month should replace the rows in the lists, not add to them. A selected row should stay selected through a sort. Pages should open nothing when no site address is set. The panel links should turn red on hover, go back to their colour on leave, and stay blue once chosen. These regress easily.

The window opens a month's results and fills the General tab: a summary list, a day list, and a top list. Three panel links and three top-list sub-links sit above them. `ShowPanel` paints the current link blue and the others in a window-text colour. It shows the sub-links only on the top-lists panel. `ShowTopList` does the same for the sub-links and refills the top list model. The colour for the links that are not chosen comes from a helper. That helper looks at the widget's style and then builds a default `QPalette`. It is unclear which palette that really resolves to. A link that is hovered and then left could come back in a colour that is not the one it had. I am changing it to read the application palette directly. The hover test then takes a link's colour first, sends an enter event, and checks for red and a pointing-hand cursor. It sends a leave event and checks that the exact starting colour is back. After a click it checks that the panel changed, the clicked link is blue, the old one is not, and the Hosts sub-link is hidden.

`LoadMonth` is being reworked. The log line index is now built on a worker thread and picked up on first use. A month that is not analysed used to show its message before `FillTabs`. That message runs an event loop, so the lists could repaint while still pointing into tables that the new load had already emptied. The lists are now filled first. Because of this I want a reload test. It opens the window, switches to the top lists and Hosts, calls `LoadMonth` again, and expects the same counts as a fresh load: 11 summary rows, 31 day rows, 2 top-list rows and 2 browser rows. Doubled counts would mean rows were appended. The referrer list test gets a similar case, where tables are emptied before the list loads again.

`ShowLogLines` already reports lines past the end of the stored log. A non-numeric entry in an id list is now counted as `notNumbers`. When there is no beyond-end error, it is reported with its own message saying a result file is damaged. The test passes "-1-x1-2-" with `IndexPlusOne` numbering. It expects 2 rows, the second numbered 3, and exactly one message containing "1 numéro(s)". That proves the bad token is skipped, the good ones still map correctly, and the user is told.

For the browser list, `SelectRow(0)` picks Agent/1.0. One click on column 0 sorts Z to A and moves it to row 1. The test checks that `SelectedRow`, the row's name, and the view's `currentIndex` all agree on row 1. If only the model selection followed the row, the keyboard current index could be left behind.

`OpenSitePage` builds a URL from the site address in the settings. With that setting cleared, it should open nothing rather than a bare path. The test clears `settings[1]` before opening and checks that `opened` stays empty.

The test file needs `QEnterEvent` for the hover test. The events are sent directly so the tests do not depend on a real pointer. The leave event comes after the click so that what is checked is the settled colour, not the hover red.